Every pass over a block rereads the years from .SEQ and centres and standardises them again, even though the result is the same each time. On large jobs this repeated work is slow. Prepared years should be kept in memory between passes, up to a limit the user sets with `--cache-mb`, where 0 keeps the old rereading.

Today RunSetUp takes an AreaPolicy alongside the units, questions and observer, carves the work areas and hands them to RunYearSequence. From the old code, each run_pass probably rewinds u.seq and then reads, centres and standardises every year of the block again. The passes probably include the SED and MODFIT passes. I want the work areas and the cache size to travel together, so I replace the policy parameter with a RunSettings that holds areas and cache_bytes. RunSetUp takes the policy from settings.areas, so the refusal logic does not change. Before carving, it builds a YearCache of settings.cache_bytes and passes it by reference into RunYearSequence. That way the cache lives for the whole sequence of blocks and passes and is dropped when setup returns.

Callers have to change too. JobRun now holds settings, run_job forwards them, and the CLI sets cache_bytes from the MiB it is given. A cache of 0 must behave exactly as before. When a year is not in the cache, .SEQ is read with seek and tell from the recorded position instead of rewinding, so that position tracking needs a test. Tests should pin down that the reports are identical with the cache at 0 and at the default, including the end-of-data message on years restored from the cache.